The benchmark labels for ForwardLazy transforms report the wrong kernel path. ForwardLazy has no double-precision kernel and no 60-bit AVX2 kernel. At the 32-bit AVX2 level it always runs the 32-bit integer kernel, and at the 60-bit AVX2 level it runs the scalar one. The label today is built from the ordinary forward kernel's timed choice, so it can say "avx2f64" or "avx2x64" for code that never ran. The labels should name the path each operation actually takes, so benchmark results can be read correctly.

Right now `run` passes `pathLabel` the member pointers for `forwardF64`/`forward64`, or for `backwardF64`/`backward64` when the op is Backward. ForwardLazy falls into the forward branch. `pathLabel` takes the name from `nttPathFor(k)`. At kAvx2x32 with `k->avx2f64` it may switch to "avx2f64" when the choice is Float, or when the choice is Timed and the forward F64 outcome won. At kAvx2x64 it uses the 60-bit label only if the timed x64 outcome didn't lose. So for ForwardLazy the label reflects timings of a different operation, and at kAvx2x64 it can report the 60-bit path even though lazy always runs scalar there.

My fix is to let the caller pass null for a choice that doesn't apply, and have `run` pass null for both when the op is ForwardLazy. In `pathLabel`, a null `x64` at kAvx2x64 returns "scalar" directly. At kAvx2x32 the f64 switch also requires `f64 != nullptr`, so the label stays the base 32-bit name. I could have added a separate flag or an overload for the lazy case. A null pointer is simpler, and it documents itself as "no second path", which I'll also state in the comment above the function. One subtlety: with a null f64 at kAvx2x32, control falls to the else-if. Its kAvx2x64 test is false there, so the null x64 is never dereferenced.

A check should show that ForwardLazy is labeled "scalar" at the 60-bit level and "avx2x32" at the 32-bit level under every PathChoice. Forward and Backward labels should stay as they are. It's probably worth confirming against the kernel dispatch that the lazy transform really uses those kernels.